In the fleet info window, the column header labels above the ship, air and ground unit lists are too wide. They run past the header band and the window edge, and each label sits over the wrong column. The headers should line up with the columns of the rows below them.

At present drawListHeader draws the header string with drawText at kListX, y in yellow, whenever the view is not empty. That uses the normal font, which draws half-width characters eight pixels wide. The label strings are padded with spaces and full-width blanks so that each label lands over its column. That padding only works if each half-width character takes six pixels, which is the small font's advance. The header is drawn in the normal font, so the headers drift further right with every column and eventually overflow.

I could re-pad every label for the eight-pixel advance. That would change three strings and still might not fit in the band. Drawing the unchanged strings with drawTextAlt, the small font, keeps the spacing as written. I move the text down 2 pixels, presumably so the shorter glyphs sit centred in the band. I also add a comment so nobody switches it back to drawText. The empty-view check stays as it is. To verify, render each of the three pages and confirm every label starts over its column and stays inside the window.